When a window first appears or is exposed, writing into its freshly allocated surface memory page-faults one page at a time, which slows the first frame. We want the surface's pages faulted in up front on Linux and nothing to change on other platforms, so windows show their first frame sooner.

The bulk memory layer today has three calls. AllocateBulk and TrimBulk handle our own mmap'd blocks, and FreeBulk unmaps them. None of them touches memory that someone else allocated. A window surface comes from SDL, so the first full paint into it takes a page fault on every page it writes. I want a hint call that takes any pointer and length and populates the pages for writing in one step. On Linux that is madvise with MADV_POPULATE_WRITE. madvise wants a page-aligned start, so I round the start address down to kBulkPage and measure the length from that rounded start to data + bytes. I skip the call for a null pointer or zero bytes. The constant only exists in newer headers, so the call goes under #ifdef. Kernels older than 5.14 reject the advice, and I ignore the result because the call is only a hint.

The other platforms need matching definitions. The stub backend gets an empty one. The Win32 backend also gets an empty one, probably because GDI owns that memory there. The header declaration should say plainly that the call is advisory. The SDL window code then calls it on the surface pixels before drawing the first frame. A test could pin down that the call is harmless for null pointers, zero lengths and unaligned buffers, and that writes to the range still work afterwards.